Every program that links the core library gets the crash report at start-up. That includes tests, fuzz targets and tools. The report hides a crash from the sanitizers, the fuzzer and the debugger. Only the plug-in and the command-line exporter, which run in an artist's process, should install it. Sanitizer and fuzz builds should not install it at all.

Right now the core library installs the unhandled-exception filter when the process starts. The death tests just call raise(SIGSEGV) and expect "Unhandled exception: ACCESS_VIOLATION". That works only because the filter is already there. So a sanitizer or the fuzzer never sees the real signal, and the fuzzer probably loses the crashing input. I want ownership to be explicit: eCrashReport installs the filter in its constructor and puts the previous one back in its destructor. It cannot be copied, so the previous filter is restored once. The plug-in holds one while it is loaded and the exporter holds one for its run. I also add CrashReportBuilt(), which is false in sanitizer and fuzz builds, where the object does nothing.

Several tests have to change with it. The death tests must call xPlatform::InstallCrashFilter themselves. A new test checks that the SIGSEGV handler after the scope matches the handler at start, and that it differs inside the scope only when CrashReportBuilt() is true. Under ASan it must be false. The plug-in unload test has to follow CrashReportBuilt() too. Its state comparison should also ignore sa_flags when the handler is SIG_DFL, because the C library adds its own flags when the default action is put back.